The page controller is being split into separate pieces: start-up, connection flow, monitors, session and the screen operations. The switch tests still call its private underscore helpers, read the monitor timer straight off the controller, and build URL-test results from controller-level report types that no longer exist. They should drive the page only through the public surface that the shell and screens use. They should also check that the tunnel really goes down with the disconnect, so the tests keep guarding behaviour after the split rather than its former internals.

Today the switch tests script URL-test health with `UrlTestReport`, a report type defined on the controller side. They check the monitor through `controller->urlTestTimerActive()`. They open a renewal plan and a URL through `_handleOpenRenewPlan` and `_openUrl`. Those are private-by-convention hooks on `HomePageState`. The fake core now implements `core::VpnCore` and returns `core::UrlTestHealthResult`, `core::GuardianStatus` and `core::VpnStatus`, so the tests have to build their scripted steps from the core's own types. Those types are initialised the same way as before: healthy with a delay, or not.

The split gives each concern an owner. Monitoring belongs to `ConnectionMonitors`, so the timer question goes through `controller->monitors()`. Renewal belongs to `RewardsAndRenewal`, which the page exposes as `rewards()`, so the test calls `openRenewPlan` there. Opening a URL stays on the page as a public `openUrl`, taking a `QString`. I pass `QString()` to keep the check that an empty URL opens nothing. The expected URL prefix and the single opened entry stay the same. I could leave thin forwarding shims with the old underscore names on the page, but that keeps the tests tied to internals the refactor is meant to hide.

The guardian test is the awkward one. It used to flip `core->running` by hand and then call `_loadStatus()`, so the page would notice a core that "went down on its own". There is no longer a public way to poke the status reload. Instead I take the core down through `connectButton()`, which on a running connection starts the disconnect. Then I advance one second. The disconnect test shows the page reports not-running at the 500 ms mark, so one second is enough. `ASSERT_FALSE(controller->running())` guards the precondition, so a failure points at the disconnect and not at the guardian. After that, the existing six-second advance should produce exactly one guardian ack and one `guardian.needs_full_reconnect` event. One thing changes here: the test now reaches "core down" through a user disconnect, not a spontaneous stop. If the spontaneous path matters, it probably needs its own test through whatever public trigger the connection flow offers. I still need to check whether one exists.

In the disconnect test I want the tunnel tied to the same moment as `running()`. At 499 ms the tunnel is still up, and at 500 ms it is down together with the status. This pins down that the TUN service is torn down with the status, not early when the button is pressed and not left up afterwards. It relies on the fixture's fake `tunnel` exposing `up()`, which I need to confirm in the shared fakes.

Everything else in these tests stays as it is: the 3 s first check, the five-second retries counted by `urlTestCalls`, the "Testing..." and "143ms" texts, and the threshold of 89 s without a restart after a zero delay. The fakes header also needs the new collaborator headers, because the tests now reach `monitors()` and `rewards()`.